When a worker-pool task throws, whether it runs out of memory or fails some other way, the exception escapes the worker thread and takes the whole server down. One failing task should be dropped on its own and the pool should keep serving. Callers also need a way to queue a task ahead of work already waiting.

Right now `WorkerPool::work` takes a task off the front of `queue_` and calls it with no guard. An exception that escapes a thread function ends the process through std::terminate, so one task that hits `std::bad_alloc` crashes everything. I'll wrap the call in try/catch. For `bad_alloc` I'll write a short line to stderr, which needs `<cstdio>` and `<new>`. Any other exception is swallowed quietly. Printing to stderr instead of building a message object avoids a second allocation while memory is already short. Anything else a task throws is still that task's failure alone, so the worker moves on to the next one.

`submit` gets an `urgent` flag that pushes to the front of the deque instead of the back. It probably helps continuations such as the client's async replies jump the queue. Its declaration in the header has to change too, probably with a default of false so existing callers still compile. Tests should check that a task throwing `bad_alloc` or some other exception leaves the worker free to run later tasks. They should also check that an urgent task runs before tasks already queued.